Building a window's controls today means naming each control kind as a string and casting the result back. Kind-specific constructor options have no clean way in, and a clash of ids is easy to miss. Large windows such as the main device window also build every page up front, with nothing stopping a page from taking ids that belong to another. Closing all open popups relies on finding dialogs by window name. I want typed control creation, pages that are built only when first shown and stay inside their own ids, and a reliable way to end every open popup.

At present a dialog makes its controls through CreateControl or CreateArea, which take the kind as a string such as "MPicture" and return a plain MControl pointer. The main window's caption code shows the pattern: create by name, then call SetImage on what comes back. A typo in the kind name is caught only at run time. Any kind that needs extra construction arguments, like a button's look, has to be set up after the fact. The close-popups rule probably finds live dialogs by window name, which breaks as soon as two popups share a name or one is hidden rather than destroyed.

The dialog header is getting a templated Create and CreateIn that build the concrete type directly. They forward extra arguments to its constructor and go through the same id check and adoption step the string path uses. I prefer this to adding more string-keyed overloads, because the class name then comes from the type's own kClassName and the caller gets a typed pointer back. CreateIn takes a container so controls can sit inside an area or a page layout. The test must show four things: the created control is the one GetControl returns for that id, its class name is right, a constructor argument such as MButton::Look::Image arrives, and a second Create on a used id returns nullptr. It should also create inside a CArea and check that parentWidget is that area.

Pages are the larger piece. A page is tied to a layout id and an id range on its window, and it builds its controls only when first shown. The test page counts builds and shows. Before Show, id 61 must not exist. After Show, Hide, Show, the page must have built once, been shown twice, and report IsShown. Control rectangles are relative to the page's layout. A layout at (200,100) and a control at (10,20) should therefore land at (210,120), which is worth pinning because getting it wrong silently misplaces everything. A page must not be able to create an id outside its range: 70 against a range of 60–69 has to come back nullptr. Owns should accept the layout id 50 and the range's upper bound 69, and reject 70, so the bounds are inclusive. OnWindowMessage should pass through the page's override and set the result it chooses.

For popups, a dialog declares how it ends, either by closing or by hiding, and ending all popups applies that choice to each one. The edge cases I want covered are three. A modal popup told to close must leave its modal run with result 2, as if cancelled. A non-modal popup told to close must end up not visible once events are processed. A popup told to hide must likewise end up not visible. After every popup is destroyed, the registry count must return to zero, so that no stale pointer is left for the next EndAll.

The modal case needs EndAll fired from a zero-delay timer. If I call it before ShowModal starts, the modal loop has nothing to end. The popups are created with the owner dialog as parent and the popup style, so they are real owned popups and not free windows.

Beyond these tests, the main window moves its tab texts and tooltips to named constants and gets per-item device pages plus a settings page. Its session tests pass the store into AttachSession. That wiring still needs a check in the other test files, but this file only has to pin down the toolkit behaviour.